When several decks play loud at once, the summed mix goes past full scale and the output distorts with hard clipping. I want a look-ahead limiter on the output that keeps the mix within range and is on by default. A setting should be able to switch it off. The mixer UI should be able to show when the output was held down.

Today the Engine builds its Mixer from the frequency alone, and the Mixer sums every stream's voice into interleaved float stereo with nothing after that. Anything over ±1 is left to whatever consumes the buffer. To fix this, the Mixer needs a Limiter plus a final clamp. The Engine has to carry a limiter_ flag, default true, and pass it in at openMixer(). That means setLimiter() only takes effect at the next init, which the SoundLibrary interface should say. I add limitCount(), backed by the Mixer's relaxed atomic block counter, so the UI thread can poll it without locks. It also counts clipping when the limiter is off, which makes it a general "output held down" light. Libraries without a limiter keep the no-op defaults.

The look-ahead delays the output. Offline tests that compare rendered frames against source frames would then fail, so I expose outputLatency() from the Engine and have those tests shift their indices by it. Tests should also check that the limited output never leaves [-1, 1]. They should check that the counter grows when the mix is overdriven, and that with the limiter off the latency is zero.